When a player's time runs out, the game-over message can come up on another monitor, wherever the mouse pointer happens to be, instead of over the clock window or the open settings dialog. It should appear over the window the players are looking at.

Today showTimeOut builds the game-over QMessageBox with no parent. It has no owner on purpose: it must outlive the settings dialog, or that dialog's refusal, so the box stays parentless and application-modal. It is then shown with placement::showInFront. With no parent and no transient parent, Qt centres the dialog on whichever screen holds the mouse pointer. On a multi-monitor setup that can be far from the clock. I keep the box ownerless and instead give its native window a transient parent. Qt then centres it over that window, and the desktop knows the box belongs to it. Parenting the box would tie its lifetime to the window, which is exactly what the existing comment rules out.

The helper in placement, showInFrontOf, does this: it creates the native window with winId and sets the transient parent when the target has a window handle. If the target has no handle, it falls back to plain showInFront. The caller still has to pick the target. When Form1 is hidden and m_dialog exists and is visible, the settings dialog is up, so the box goes over it; otherwise it goes over the form. A test should check that the box, found by its object name gameOverMessage, has its windowHandle's transient parent set to the form's handle, or to the dialog's handle while settings are showing.